When grabbing a colour from the screen with Grab Color, the user sees only the single pixel under the pointer, which makes it hard to hit a thin line, an edge or one pixel of antialiased text. Add an optional magnifier, switched on and off from the Options menu as "Magnifier", that shows an enlarged view of the pixels around the pointer while grab mode runs. The picked colour must stay the pixel under the pointer, never the magnifier's own pixels, and the magnifier must go away whenever grab mode ends, a read fails, or it is switched off.

Grab mode today is tied to Timer1: the free functions grabOn and grabOff in an anonymous namespace set its Enabled and Interval together, and Timer1_Timer reads the pointer position and asks the probe for one pixel through pixelAt. An unreadable screen sets GrabColor to -1 and keeps the shown colour. Clicking another window or a gradient control ends the mode through grabOff.

A loupe has to hide in every place that ends grab mode, so grabOff needs the form's state. I'll make grabOn and grabOff members of Form1, so that grabOff can hide the loupe and every existing caller (the button, the active-window check, the three gradient clicks) gets that without further change. Passing the loupe into the free functions would also work, but every call site would have to carry it along; a member is simpler.

For the pixels I don't want a second screen grab per tick next to the one-pixel read: this runs ten times a second, and two reads could disagree about what is under the pointer. So the probe interface changes from pixelAt to regionAt(point, radius), returning a square image, and the tick takes the colour from its centre pixel through a shared ScreenProbe::centreOf helper. With the magnifier off the radius is 0, so the region returned is a single pixel. The Qt probe then has to map the logical pointer position to the device pixel under it at ratios above 1 and clip the grab to the screen; the unit-test fake probe also needs a regionAt that fills a square from its `pixel` or cuts it from a picture.

Edge cases: the loupe window sits near the pointer, and when the pointer runs into it the next read would pick up the loupe itself. So before reading, stepAside moves the loupe away if it is in the way, and that tick takes no colour (GrabColor is -1), as when a read fails. A failed read also hides the loupe rather than leaving a stale picture. The loupe is created lazily on the first tick with the magnifier checked, and mag_Click hides it when the option is unchecked mid-grab. A region that reaches past a screen edge comes back with transparent pixels from copy(), which the loupe has to tolerate.

Tests should pin down that the Options menu now lists "Stay On Top" and "Magnifier", that the picked colour still comes from the centre pixel with or without the magnifier, that each tick reads the screen once, that grabOff, a failed read and unchecking the option all hide the loupe, and that a tick where the loupe steps aside takes no colour. The CPU benchmark should also run with the magnifier on and the pointer moving every tick, since that is the case where both the colour and the loupe change each time.